The PCX tests keep their own private picture generator, and the test that feeds the reader files from netpbm's ppmtopcx sits among the PCX writer tests. Other test files need the same kind of many-colour picture, and the checks of files written by independent programs are meant to be gathered under StillFiles. Please make the generator available to every test, and take the ppmtopcx layout test out of the PCX file so that it can join the other independent-program checks. The files the PCX writer produces must still be checked with exactly the same pictures as today.

The PCX test file has an anonymous-namespace helper, `pattern(width, height, colors)`. It builds an image through `picture`, giving each pixel one of `colors` colours from the index ((x / 3) * 7 + y * 5 + (x * y) % 4) % colors, so the picture has both runs and single pixels. Two tests use it. `NetpbmFilesOfEveryLayoutReadBackPixelForPixel` runs ppmtopcx with several options and checks the depth, the pixels and a resolution of 2953. The written-files test passes widths 1, 17 and 33 and depths 1, 4, 8 and 24 to `host::withDepth`.

Keeping the helper private means any other test file that wants such a picture has to copy it. I will move the colour rule into the shared test header as a function that returns the colour function, `spread(colors)`, rather than as a second image builder. That way callers write `picture(w, h, spread(n))` and keep one image builder next to `picture`, instead of having two builders that differ only in their colour rule. The formula and the rgb mix of i * 37 + 11, 255 - i * 13 and i * 91 must stay exactly the same. The written-files test depends on those colours: it uses heights of 16 for 8-bit and 13 otherwise, and colour counts of 400, 100 or 1 << depth. That test changes only in its call and keeps its pcxtoppm comparison and the rest of its checks.

The ppmtopcx layout test is a check of files that an independent program wrote, and that kind of check is meant to sit under the StillFiles suite next to the Debian-package pictures. I take it out of this file. Where it lands, it has to keep its seven cases, including "-packed" with 16 colours, which must still end in CONV_E_DATA because that layout is refused rather than treated as a foreign file. It also has to keep the depth, pixel and 2953 resolution expectations. Its new home still needs a look to be sure it gets the PCX format code, `writePpm` and `tool`.

Once both users are gone, nothing in this file refers to `pattern`, so it goes, while `pcxHeader` stays. The main thing to check is that the written-files test, now going through `spread`, produces the same pictures and still passes.